Today the letter always writes its dates in the Western (西暦) style. Box D is filled with today's date in one fixed format, and the 《日付》 field prints the same way. Some letters need dates in another style, such as the Japanese era form, and there is no way to choose that or keep it. Each letter should be able to have its own date style, read from and saved to its settings file. Western stays the default, and a letter that never picked a style should keep an unchanged settings file.

At the moment `LetterModel::load` reads the box texts and then sets box D to `lettertexts::issueDate(today)`. There is no per-letter choice. `printedText` takes the box's stored text by reference and only fills the letter fields, so the 《日付》 field has nothing that carries a style. Nothing about dates is written back on close or on the close query either. The style needs three things: a value held by the model, a source in the settings file, and a place where it is used in both box D and the field.

I plan to add an `m_dateStyle` member that defaults to Western, with a `setDateStyle(style, today)` setter. The setter also rewrites box D through `setText`, so box D and the style cannot disagree. `load` reads the key from the letter's section with `datestyle::fromName`. A missing or unknown name falls back to Western through `value_or`, so a bad entry is not an error. I keep the box D assignment where it is now, after `LoadBoxTexts` and before the first-run branch, so the order is the same as before. In `printedText` I pass the text through `datestyle::fillDateField` using `Clock::today()` and the model's style, and then do the usual field substitution. That means the text must become a local copy instead of a reference. Using `Clock` rather than a stored date probably keeps printing testable and current, but whether it has a test hook still needs a look.

On the write side, a `WriteDateStyle` helper writes the key only when the style is not Western or the key already exists in the section. If I always wrote the key, every close would add an entry to files that never had one, and the aim is that such files stay as they were. Keeping an existing key lets a switch back to Western be saved instead of leaving a stale non-Western value. The helper has to be called in both paths that build the settings file, `saveLayout` and `closeFiles`. If it were missing from either one, the style would be lost depending on how the letter closed.

Tests should pin down several things: a letter with no key loads as Western and box D matches the Western format; a named style loads and formats box D in that style; an unknown name falls back to Western. On saving, a Western letter without the key gets no key written, while a non-Western letter, or a Western one whose file already holds the key, writes the key with the right name. This must hold through both `saveLayout` and `closeFiles`. One more test should check that the 《日付》 field prints in the model's style.